Records with pictures are handled badly in long measurement lists. Pictures are only dropped by walking every record in the list, and a repaint can throw away pictures that were just built, even when the view only scrolled sideways. What I want: painting never releases a picture; scrolling keeps the held pictures within a fixed budget, favouring rows on screen and those nearest to it; the work does not grow with list length. Separately, the shot count is one program-wide number, so two open lists affect each other and tests must reset it. Each list should count its own shots.

Today the list can only drop pictures through BilderFreigebenAusser(von, bis). It walks every record in the list and frees the picture of any record outside the range. That costs time in proportion to the list length. It also has no notion of a budget: a record just outside the range loses its picture as surely as one at the far end. The shot count lives in a static Raster_t::SchussZaehler, which each record lowers in its destructor. The count is therefore shared by every list in the program, which is why the window tests reset it in SetUp.

My plan is for each record made by Anhaengen to know its list through a small standing struct (platz_). The list then keeps its own books: a per-list shot counter and a vector of pointers to the records that currently hold a picture. A record reports to its list when its picture comes or goes. Removal from that vector swaps the last holder into the leaving one's slot and records the new index in that holder's standing, so removal costs constant time. abgleichen brings the shot flag and picture slot into line after a record changes wholesale, as in an assignment. austragen takes a record out of the books when it goes away. A copy stands in no list: the Listenplatz copy constructor yields an empty standing, and assignment keeps the target's own standing and then asks its list to re-check.

The replacement for BilderFreigebenAusser is BilderBegrenzen. It clamps von and bis to the list and keeps every on-screen row that already holds a picture. With what remains of BildBudget, it keeps the nearest holders, alternating above and below the screen at growing distance. The distance is capped at BildBudget, so the scan is bounded by the budget rather than by the list. If more rows are on screen than the budget allows, nothing off screen is kept, but on-screen rows are never trimmed; a paint rebuilds what they lack. Since every kept record is a holder, an equal count means nothing needs releasing, and the function returns early. Otherwise I iterate over a copy of the holder vector, because BildFreigeben presumably reports back and changes that vector while the loop runs. I still need to confirm that path.

The destructor of the list can no longer be defaulted. Records now call back into the list when they die. Members are destroyed in reverse declaration order, so the record storage may outlive the bookkeeping it calls into. Clearing records_ in the destructor body settles this while everything still exists.

Other pieces must follow. Raster.cpp drops the static counter, gives Raster_t a hand-written assignment that copies everything but the standing, and has its destructor report to the list. A first shot mark numbers the record one above its list's count, or 1 with no list. The callers of the old release function need a look: painting must stop releasing, and scrolling should call the new one.

The tests should show that a repaint, including after a sideways scroll, keeps every held picture, even far-off ones past the budget, and builds the on-screen ones. A vertical scroll should trim to at most the budget, with the held count matching the real number of pictures. Another test should scroll a long list and check that the budget holds throughout. The delete-key test should read the shot count from the list instead.